Every on/off display option (legend, ABC cell, group colour, coloured bonds, black and white) repeats the same two steps: record the undo state with a code and remark, then flip the flag. This is copied in several files. Each toggle should go through one shared path, so the undo record and the flip can't drift apart.

Today ToggleLegend and ToggleABCCell call KeepState with a code and a remark, then negate a bool in scene.WLVO by hand. ToggleColouredBonds, ToggleBlackWhite and the VK_GRAVE branch of FormKeyUp do the same. The pairing only lives in copy-paste, so a new toggle could save the wrong code or skip the undo record. I'm putting a small helper next to the existing scene actions that takes the code, the remark and a pointer-to-member bool of TLatvistaOpt. It calls KeepState, then flips that member.

A pointer-to-member fits better than a lambda or a switch on the code. It keeps each call site to one line that names the field directly, and it stays type-checked to bool fields. Because the helper is declared in the scene actions header, this file needs that include. The codes and remarks stay as they are (18 "Legend", 16 "ABC cell"), and KeepState still runs before the flip, so undo should behave the same. A test should toggle twice and check that the flag comes back to its start value. It should also check that an undo entry with the right code is recorded on each call.